When an uninstall reads back the native install log, it trusts whatever the four files hold and simply stops at the shortest file. A torn write, a file that has gone missing, an edited line or an entry with a relative path or an unknown action is still carried out, or partly carried out. Reading the log back should decide whether the log is whole and every entry can really be done. A damaged log should give no entries and a clear reason. The engine also needs a way to tell when a log has changed since it was written.

Today ReadNativeLog(base) returns a bare vector of entries and cuts at the shortest of the four files. A mismatch in line counts, a missing file or a half-written last line is swallowed without a word. Entries are never checked for a known action, a well-formed weight, a known bitness or absolute paths. A relative path would be resolved against whatever the current folder happens to be at uninstall time, so the undo step could act on a file nobody installed. NativeUninstall then undoes all of it.

I want reading split from judging. ReadNativeLogFiles returns the raw content, with nullopt for a missing file. ParseNativeLog turns that content into entries plus a fault text, so tests can feed it strings without touching the disk. NativeLogDigest hashes the same content, putting each file's length in front so that moving bytes across a file boundary changes the hash, and counting a missing file as empty. The uninstall path can then compare the digest with the one kept when the log was written.

The rules need care. All four files missing means there is no log, and that is not a fault, but some missing is one. Every line must end with its line break, so a torn tail is caught. The four files must hold the same number of lines. UndoEntryFault judges one entry. Restore steps are allowed only when `restores` is set, and IsAbsoluteWindowsPath accepts only drive paths and UNC paths. UndoEntriesFault additionally requires that an "Unregister File" names a file an earlier "Delete File" in the list installed, and it reports the first fault with the entry's number, counting from 1.

Callers change with this. NativeUninstall refuses a faulty log, keeps the registration and ends the run. The undo pass also skips non-absolute paths for entries made in memory.

Tests should pin each fault case, numbering from 1, the empty result on damage, the case where no files exist, and that the digest moves when content or boundaries move.